The uninstaller model class carries two jobs. It is the model the interface binds to, and it also holds the static routines that read an application's details, list installed apps, find the files an app leaves behind, and find its running processes. The tests for footprints, processes and AppImages have to reach into the model class to exercise that scanning logic. I want the scanning routines moved out of the model into their own unit, with the same behaviour, so the model stays focused and the scan can be used and tested on its own.

Today the model source starts with an anonymous namespace of helpers. textValue reads a plist key only when it holds text. isBundle checks for a directory with an "app" suffix. isAppImage asks AppImageFile::typeOf. appImageInfo builds an AppInfo from AppImageFile::readOther. parsePid accepts an optional sign followed by digits that fit in 32 bits. On top of these sit the statics UninstallerModel::info, findFootprint, findProcesses (one overload that takes ProcessList::list() and one that takes a list passed in) and processesInside, plus listApps, which the AppImage test calls. info standardizes the path and returns nullopt for an empty path. It hands anything that is not a bundle to appImageInfo. It rejects an empty identifier, one starting with "com.apple.", and Brimstack's own identifier. It then picks the display name, falls back to the bundle name, and falls back again to the base name. findFootprint just forwards to FootprintSearch::find.

None of this depends on model state. It is pure scanning that happens to live on the model class, and that is why every test for it has to include the model header and call through UninstallerModel. I want these functions in a separate scanning unit that sits next to FootprintSearch and AppImageProcesses. The helpers move with them, and the model source includes the new header and keeps whatever calls it still needs.

I could leave thin forwarding statics on UninstallerModel so existing callers keep compiling. I would rather not. That gives two names for one operation, and the model would keep appearing as the owner of the scan. The callers are few: the model itself and the three test files. Updating them all to the new name is cleaner than keeping shims.

The behaviour has to stay exactly as it is. That covers the identifier filters in info, the check that refuses Brimstack's own AppImage only while APPIMAGE points at it, parsePid's sign and overflow rules, and the ordering findFootprint inherits from FootprintSearch. The move should be a verbatim relocation, with no tidying of conditions on the way. The overload pair for findProcesses has to move together, so the root-helper test can still inject a process list read from a fake proc directory.

In this footprint test file, the fixture's SetUp builds AppInfo through info, and every test calls findFootprint. All of those calls switch to the new unit, and the file includes its header. I'll keep the model header include for now, since the test probably still gets AppInfo and Footprint through it. Whether those types belong in the model header is worth a look later. The process-line and AppImage test files need the same treatment for processesInside, findProcesses, listApps and info. I also need to check that the build lists the new source, and that no other code still calls the old statics.

The tests stay unchanged apart from the new name, and that is the point: they should pin down that nothing moved in behaviour. In this file that means claims by identifier, name and group container. It means launchd items claimed by identifier or by a program inside the bundle, and only regular helpers counted directly in the helper folder. Protected items must never be listed, and names that do not decode are dropped. Results sort largest first and keep finding order when sizes are equal. User folders linked outside the home list nothing. An app with no leftovers, and an app with an empty identifier, both yield an empty footprint. If any of these fail after the move, something was changed rather than moved.